Reading a catalogue data file's header block should work whether the file's lines end in CRLF or in a bare LF, and it should not read the game records that follow the block. Header values from LF-only files need to come out correct.

ReadHeaderBlock currently walks the file through LineReader from platform/text_file.h. It looks for the marker and then collects the values that follow, stopping early if a line runs past kMaxLineLength. Whatever LineReader does with line endings and how much of the file it takes in, the header block only needs the first few dozen lines. It probably does not hand back correct lines for LF-only files, though its exact behaviour still needs a look. Rather than change a shared platform reader that other callers may rely on, I want a small local reader in the anonymous namespace. It opens an ifstream in binary mode, so nothing translates line endings for us, and reads with getline only as far as ReadHeaderBlock asks. It drops one trailing '\r' per line, so CRLF and LF files give identical lines. A missing file simply makes next return false, which leaves the block empty.

getline does not enforce kMaxLineLength, so I need to check that the cut-short check on long lines still lives in ReadHeaderBlock itself and is not being lost with LineReader. Lone-CR endings stay unsupported. The existing test can gain a case that writes the same 17-line block with plain "\n" endings and checks that values[16] is still "value 17". The CRLF expectations should keep passing unchanged.